When the header writer is asked for a golf or Zelvanic section while this program is built in that mode, it should refuse with error 5. It should not write a header that silently leaves the section out. A header that does not ask for such a section should still come out normally.

Today Create_Header builds the XML from the switches set on Cls_XML_header, such as rgb, Golfing and Zelvanic. Module_Vantorel::Golf_Mode and Module_Vantorel::Zelvanic_Mode mark builds of this program that do not produce those sections. Probably nothing ties the two together, so a header that asks for golf data in such a build gets written as if the request had been met. The fix is to check, inside Create_Header, whether a section that was asked for is one this build cannot produce, and to raise error 5 when it is. I do not want to strip the section quietly, because that would hide the mismatch from the caller.

The check has to depend on the request, not just on the mode flag. A header that never calls Golfing(true) has nothing to report, so it should still produce output containing "<vantorel>". The test pins down three things. A golf-mode build with no golf request still works. Golfing(true) in golf mode gives error 5. Zelvanic(true) in Zelvanic mode gives error 5, with Golf_Mode reset first so that error comes from the Zelvanic check alone.